Creating shortcuts expands macros from process-wide state. The installer can only produce shortcuts for whatever that global macro table happens to hold. Tests have to seed and clear it too. The caller should be able to say which macro values apply to a given run, so a run's choices (install folder, group name, log file) decide the expanded paths.

Today ApplyShortCuts calls the free ExpandMacros on each item's Name, Path, Arguments and FileName. That reads a shared macro table, and the install sequence and its tests must fill that table beforehand through calls like SetMacroValue. The sibling apply functions for associations, registry items and program groups are moving to take a TExpander. The shortcut declaration should match them: the expander comes in as a parameter after the list, and the header includes Macros.h to get that type. I keep CreateShortCut as it is, since it works on an item that is already expanded.

The implementation needs the same parameter. It can probably share the per-item loop with the other appliers, with expansion first, then the existence check on FileName, then the folder chain and the link. The uninstall log must still be written on both success and error. Every caller of ApplyShortCuts needs a look and must now pass an expander. A test should check that items expand through the given expander and not through global state. It should also check that the log lists created links and folders when an item throws.